The Kelvarin view has two problems. On a repaint tick where only the reading changed, the partial repaint of the tuning rows runs even when the view is not in Tuning mode, so other modes may not get a full repaint. The tuning geometry is also computed twice per tick. Separately, the reference commands set the channel's display aids in three different ways: a text round trip through the settings parser, or direct field writes with no checks. The view should repaint correctly in every mode and set references through one checked path. The current-value reference should keep the reading's exact decimal.

In OnRepaintTick, the early return only covers ticks where more than the readings changed. In that case Tuning mode refreshes m_tuningShown and every mode calls update(). When only readings changed, the code goes straight into the tuning path whatever m_nDisplayMode is. It builds a TuningFrame, compares it with m_tuningShown and invalidates only the tuning value, bar and label rows. Unless something earlier returns for the other modes, they get a repaint limited to tuning rectangles. I want the mode test first: any mode other than Tuning calls update() and returns. Tuning always computes the frame and swaps it into m_tuningShown with std::exchange, then does a full update when more than readings changed, or a region update built from the old frame.

TuningContent calls TuningGeometry() itself only to get the bar. Both of its callers, the tick and PaintTuning, already have the layout. I'll pass layout.bar in so the geometry is computed once per tick. This changes the declaration in the header and the PaintTuning call.

On the reference side, ReferenceNone calls SetDisplayAid(aids, "reference", "none", ...) and ignores the error string. The position commands write m_reference, m_fReferenceWatts and m_nReferencePosition by hand. OnReferenceCurrentValue formats the float with ShortestNumberText and then parses it back. That is three ways of writing the same three fields, and only the text parser checks anything. I'll give CDisplayAids three setters: SetNoReference, SetReferenceWatts and SetReferencePosition. Each one clears the other kinds of reference first. The power setter requires a value above 0 and finite. The position setter requires 0 up to kPositions - 1. SetDisplayAid's "reference" branch uses the same setters, so the text route and the menu route can't drift apart. For the current value, I'll pass WattsAsDouble(value) straight to the setter; it gives the double that prints as the float's shortest decimal. That function lives in the metrics code, so it moves to ValueFormat, and the metrics file includes that header instead.

On edge cases, a NaN or infinite reading now fails the check and shows the existing "not above 0 W" message. The position handler ignores the setter's result. The command id range ReferencePosition1 to ReferencePosition8 should map into 0..7, but I still need to confirm kPositions is 8. A bad position digit in the settings text still falls through to the existing error message.

Tests should cover several things. In a non-Tuning mode, a readings-only tick repaints the whole widget. In Tuning mode, m_tuningShown is updated on both branches, and only the changed row groups are invalidated. Each setter should be tested on its own: it clears the other fields, rejects 0, negative, NaN, infinity and out-of-range positions, and leaves the aids unchanged when it fails. A current-value reference from a float like 0.00123f should store exactly 0.00123.